The in-app web screen is tied to the web engine from the moment it is built. It creates its profile and view directly. Without the engine it can only show a note that was fixed at build time. The wanted outcome is that the engine loads only when a page is first opened. When the engine cannot be had, the screen should fall back to the system browser note and log the reason. Back and forward, title updates and load indicators should keep working.

Today WebViewController's header holds a raw QWebEngineProfile and QWebEngineView. In loadView, under QUILLPOST_HAS_WEBENGINE, it builds an off-the-record profile with a memory cache, a view and a page. It connects the view's signals straight to loadStarted, loadEnded, updateHistoryButtons and setTitle. The destructor deletes the view by hand so the page goes before its profile. Because all of this sits in the controller itself, the engine comes in with the screen, and the only fallback is the compile-time one.

I plan to put the engine behind a surface object owned through a unique_ptr, the same way the sign-in controller is moving to SignInWebSurface. The header then needs only a forward declaration. The surface handles profile and page ordering, so the destructor's manual delete goes away. Events become plain callbacks. create takes a reason string out and can return null, which leaves one shared fallback path that logs to lcTweet. webView() moves into the source file and returns null when there is no surface. The back and forward lambdas rely on m_web being set when they are connected. A test should check that webView() is null on the fallback path and that loads still drive the spinner and the history buttons.